Downloads can be sent through an explicit proxy that is passed to every download call. On Windows that argument also overrides the Internet Options settings. No caller needs a proxy of its own. The extra parameter clutters the interface and lets the two transfer backends behave differently from the platform's settings. Downloads should always follow the platform's proxy configuration: the environment variables with curl, Internet Options on Windows.

Today `downloadToFile` and `transferUrl` take a `std::string_view proxy`. In the WinINet backend a non-empty name switches `InternetOpenW` to `INTERNET_OPEN_TYPE_PROXY`; otherwise the call uses `INTERNET_OPEN_TYPE_PRECONFIG`. In the curl backend a non-empty name is copied into `proxyText` and set with `CURLOPT_PROXY`. I am removing the parameter entirely rather than keeping it and ignoring empty values. A parameter that does nothing useful invites misuse, and with it gone both backends simply fall back to their defaults. WinINet always opens with PRECONFIG and nullptr names. Curl, with `CURLOPT_PROXY` never set, probably keeps honouring the proxy environment variables the old header comment mentioned.

The header loses `<string_view>`, and the two `downloadToFile` overloads become (url, outputPath, cause, settings, check) and (url, outputPath, cause, check). The second still forwards `downloadSettingsFromEnvironment()`. I must update the header comment and the `transferUrl` declaration and both definitions. Every caller that passed an empty proxy needs a look, because those calls will no longer compile. A test should confirm that a download still succeeds, that it replaces the file only on a complete 200 body, and that an older file survives every failure.